The same small hex helpers are copied into many source files as file-local functions. These are the two-digit upper-case byte formatter and the hex-digit and hex-pair parsers, under names like Hex2, HexByte, HexDigit and HexValue. Each copy can drift on its own, and each needs its own fixes. One shared home for hex text conversion is wanted, with every file using it and the output staying the same.

In this file, TRM6150::MemoryCommand builds its "40…" request with a file-local Hex2 in an anonymous namespace. Hex2 masks the value to 0xFF and prints two upper-case digits. It is used for the memory type, the operation, each of the four address bytes shifted by 8*i, and the count, followed by BytesToHexUpper(AData). Other files have their own near-identical copies, one taking int and one using "%.2X", plus matching HexDigit/HexValue parsers. I am moving all of these into one shared header. This file then drops its anonymous namespace and includes it. The shared byte formatter has to keep the "& 0xFF" masking, because the address loop relies on truncation to emit only the low byte of each shift.

Other call sites need the same switch. The packet header now pulls in the shared header, and BytesToHexUpper and HexToBytesLoose no longer sit in its public declarations. Files that parse a pair should use one helper that returns -1 for a non-hex or missing pair. That covers the range check in ReplyByte. A test should check that HexByte pads and masks (0x1FF gives "FF", 5 gives "05"), and that the pair parser rejects short input and non-hex characters. It should also confirm that the MemoryCommand request text is unchanged.